When the iPhone info command fails to open a session, every failure turns into the same generic "unlock and trust" sentence. If the phone was never paired with this computer, the window cannot tell that apart, so it cannot offer pairing. The reason for that failure should survive up to the window.

Today Info calls openSession and, if the session fails, throws away session.error() and returns core::Error::sentence with the unlock-and-trust text. As a result, a NotPaired kind coming up from the pair-record lookup becomes a plain Sentence. The service helper has the same loss, and it is being switched to sessionFailure, which keeps NotPaired and maps every other kind to Sentence. The user-facing text stays as the caller's sentence either way. I'll use that helper here as well, so Info and service classify failures the same way. Inlining the kind check in Info would duplicate the rule.

Info now needs the service header for sessionFailure. The unpaired flag also has to cross the process boundary through the result record and be read back by ProcessDeviceRunner, which other parts of this work handle. A test should pin down that Info with a never-paired phone yields NotPaired, and that any other session failure still yields Sentence with the same wording.